Generation produces Go that does not compile when a name the glue declares for itself collides with a name from the module. That name may come from the contract's types, content or events, or from the author's own Go code. The user should get a clear invalid_module error naming both declarations, and it should come before anything is written. Generation should also accept a directory relative to a given working directory, with messages naming it as the user wrote it. A single set should hold every file a run produces, required packages included, so all of them are written and recorded together.

Today `prepare` expects an absolute directory and does two kinds of writing. For each requirement it calls `writeDependency`, which generates the package and writes it under requires/ at once. The glue and test texts go back in `preparedModule`, and `generate` then writes them with `writeIfChanged`, one file at a time. The cache stores an outcome from `prepared`. The required packages are written as a side effect rather than carried in that result, so a replayed success probably cannot restore them the way it restores the two glue files.

The compile failure has a clear cause. `writeDependency` already guards against two declarations that come out alike in Go, using a local map and `declare` lambda. The module's own glue has no such guard. It declares helper names of its own, like `ostrelOwner`, next to the contract's types, enum constants and event names. Nothing compares the two sets, and nothing compares the glue's names with the author's package scope either. Either collision only shows up later as a Go compile error.

I'll pull the dependency's name check out into a reusable `declaredNames`. It takes a label, supports `declare`, and has a `contract` that declares the types and their enum values. The dependency code then uses it unchanged in meaning. For the module, I seed it with `glueNames()` and run it over the types, content and events. I do this right after `checkContent`, wrapped with the manifest label, so nothing reaches disk first. The author's code can only be checked after `load`. There I walk `m.facts.scope` and compare each entry with the glue names. The error names the entry's kind, the Go name and what the glue uses it for. One subtlety: the provisional glue used for analysis declares none of those names except the shared constructor's placeholder. When `o.shared >= 0`, an `ostrelShared` in scope is that placeholder, so I skip it then. The exemption is that narrow on purpose.

For the files, `writeDependency` becomes a thin wrapper over a new `dependencyPackage`. It fills a `moduleFiles` set and writes nothing. In `prepare` I still write each package right away, because the type check imports it from the directory. I also merge it into `out.files`, and at the end I add ostrel_gen.go and ostrel_gen_test.go. `generate` then makes one `writeModuleFiles` call instead of its own loop. I keep the glue and tests strings, since other code may read them. The header says a stub file absent from the set gets removed, which keeps the old behaviour of dropping an unneeded stub. I still need to check that `writeModuleFiles` really does that, and that `storeOutcome` and the cache replay use `files`.

For directories, both `prepare` and `generate` take a defaulted `workingDirectory`. They resolve an absolute path through `absoluteDirectory` for reading samples, dependencies, the lock and the cache key. `readManifest` and `load` get the path as given plus the working directory, so their messages quote what the user typed. The default argument keeps existing callers compiling. I should check whether any caller relied on passing only absolute paths.

Tests should cover several cases. A contract type or value whose Go name equals a glue name fails with invalid_module, and neither the requires/ files nor the glue files are written. An author function named like a glue helper fails with the new message. A module with a shared type still generates, despite the placeholder. A relative directory with a working directory generates the same files as the absolute one, and its errors quote the relative form. The dependency collision messages stay as before, and a requirement with nothing to stub still loses its stub file.